The cycle pages each pick their own colour for the dotted cycle lines, and each repeats its own loop over a fixed count of isotherm slots. The navy used elsewhere is also defined separately in several places. Cycle pages should share one colour definition and one way of drawing isotherms, so the pages stay consistent and are easier to maintain.

In the gas bypass page, PaintCycle passes DottedPenColour into DrawGasBypassCycle. It then walks slots 1 through 12 of Data.FIsotherm and draws each enabled one. The one-stage page does the same for slots 1 through 6, and the ejector page for 12. The detailed dialog has a range-for doing the same over FIsotherms. Meanwhile, navy (0, 0, 128) is defined separately in the cycle drawing code, the scheme painter and the about dialog. I will use a single shared kivNavy from kivStyle. I will also add a DrawIsotherms helper next to the cycle drawers that takes a span of curves and draws the enabled ones.

The pages then pass Data.FIsotherm.Values instead of hardcoding bounds. That removes the risk that a slot count gets out of step with the array. One point needs checking: the old loop started at slot 1. If Values also includes a slot 0, passing the whole span would draw it too when it is enabled, so I need to confirm what Values covers. A test should check that only enabled curves are drawn and that the cycle pen colour stays navy.